The spreadsheet export command needs the whole main window to run. It reaches through the window for the results list, the message boxes, the busy pointer, the event yield, the status line and the desktop's spreadsheet application. That makes it hard to drive from a test or from anywhere except the window. The command should work from only the results it exports, the user-facing messaging and session pieces, and the spreadsheet application it is given, which may be absent. Behaviour must not change: the error report's location and step numbers, the texts and the cell contents all stay the same.

Today `exportResultsToSpreadsheet` takes a `WindowContext` and pulls everything from it. It gets the message boxes from `window.platform().messages`, the spreadsheet from `window.platform().spreadsheet`, the rows from `window.resultsList().rows()`, and it also uses the pointer, `yield`, `showSummary` and `appTitle`. To test it I would have to build a full window context. The other commands are getting the same treatment, so their dependencies come from a workspace: `work.results`, `work.messages`, `work.session` and `work.status`. The export should follow that pattern. The spreadsheet application is not part of the workspace, so I pass it in as a plain pointer that may be null. The null case is already an outcome the command handles, so a pointer fits better than a reference.

The null case has to keep the same flow. `spreadsheetOf` throws a `Failure` when there is no application. `isSpreadsheetAppInstalled` catches that, tells the user `kNoSpreadsheetApp` and answers false. Then step 100's false result leads to step 170 with `kNoSpreadsheetForFeature`. The only change here is that the throw's literal sentence moves into the texts as `kNoSpreadsheetOnDesktop`, beside the other user-facing strings.

The step numbers are the part most at risk in a rewrite, because the error report names them. I'll give each one a named constant in the anonymous namespace and keep every value: 100, 108, 110 up to 168, and 170. Two values are used twice today. The date-format step reuses 114 after the workbook is added, and the rows-left-out warning reuses 168. I'll keep both reuses rather than renumber, since renumbering would change what a report says. The header loop now has one `setCell(1, c, header(c - 1))` call, with 124 chosen when c is 1 and 128 otherwise. For c = 1 that is the same cell and the same header as the old special case, so nothing changes. I'll drop the stale "step 134" and "step 160" comments, because those numbers are never reported.

Cell writing currently lives here as `setResultsCell`, which calls `setDateCell` or `setCell(resultsCellText(...))`. The decision of how a path or a date becomes a sheet cell belongs with the sheet code, so I'll use `placeResultsCell` from the sheet layer. The local helper then only works out the optional date from the row's instant key via `spreadsheetDateOf`, and hands the text and that date over. Column 1 goes through `placeResultsCell` too, not a raw `setCell`. That path should also be checked against whatever `resultsCellText` did for column 1. The rows-left-out warning stops building its own message box with the app title. It uses `messages.warn`, with the sentence moved to `texts::kRowsLeftOut` and the same two arguments, `fitting` and `tickedLeftOut`.

Moving `isSpreadsheetAppInstalled` into the anonymous namespace and removing `rowsLeftOutText` drops them from the public surface. The header has to be updated, and any caller or test of those functions needs a look, probably moving to the texts entry or to the export itself. The window-side caller that passes the spreadsheet pointer and workspace also has to be adjusted, as do both overloads, including the one taking `sheetRows`.

Tests should use a fake workspace and a fake spreadsheet. They should pin down five things. A null application produces both tells and no report. An empty results list stops at step 108 with the pointer untouched. A failing start reports step 112 and restores the pointer through 168. Dated cells land as date values, while others land as text. With a small `sheetRows`, only ticked rows beyond the fitting count are counted in the warning, and the warning comes only when the workbook was shown.